The compilation builder can now record Linux names, permissions and times in the ISO 9660 tree (Rock Ridge). However, the layout benchmark still measures only the plain tree. We cannot see what Rock Ridge costs when an image is prepared. The profile-tree preparation benchmark should report timings both without and with Rock Ridge on the same tree, so any regression from the extra entries shows up side by side.

BM_PrepareProfileTree takes the chosen tree and sets StripSourcePath on a TvxCDBurner. It clears the burner to kMaxFiles and kMaxFolders, adds the tree as an application, and then times only the layout in its loop. It is registered once, in milliseconds with real time, and it never touches the burner's RockRidge field, which defaults to false. So the Rock Ridge layout path, with its continuation area after the ISO directory records, goes unmeasured.

Rather than write a second near-identical benchmark, I parameterise this one. RockRidge is set from state.range(0) != 0, and the benchmark is registered with Arg(0) and Arg(1). The two runs then share the setup and appear next to each other as /0 and /1. The flag has to be set before ClearAll and before the tree is added, so that whatever the builder derives from it during the add is in place.

KeepOwner stays at its default. The owner lookup is a separate cost and probably not worth its own axis here.

The comment above the function is updated to say what the argument means. The other profile benchmarks keep their single registration.